The header comment for SuperJournalNeeded gives an imprecise condition for when a super-journal is still needed. It says a listed journal naming it is enough, but the real condition also involves whether that journal would find it. Readers need the exact rule before deciding what may be deleted.

Right now the comment says a super-journal is needed when a journal it lists still names it and the engine would copy that journal back. That skips a condition. A journal is rolled back together with the super-journal only if it names it and also finds it, either beside the journal or at the path named. Whoever reads this before removing orphan super-journals could wrongly think that naming alone decides the matter. I am rewording that part so it spells out the rule, still pointing at JournalRollsBack.

The rest of the contract stays as it is. Each listed journal is still looked for both where the super-journal stands now and at the written path. An unreadable journal still keeps the super-journal. The function still returns false when the super-journal is gone.

The implementation and JournalRollsBack still need a look to confirm they apply this "names it and finds it" rule, since only the comment changes here. A test should pin down two cases: a journal that names the super-journal and can reach it, beside it or at the named path, keeps it. One that names it but cannot find it from either place probably does not.